The login card's body text is wrapped in full and then cut off at the bottom of the card. A very long body therefore costs a full wrap of text that is never drawn. The card should do only the work for the lines it has room to show, and what is drawn should look the same as today.

Today `draw` calls `ui::wrapText` on the whole `body`, with a width of `card.w - 72` and a measure function built on `font.measure`. It then walks the lines from `card.y + 531` and breaks out once `y` passes `card.y + 572`. With a long body, every line gets measured and built, and most of them are thrown away. The fix is to pass a line limit to `wrapText` and skip the `break`. The test for the wrapper suggests it now takes a maximum count, returns that many lines, and lays out only a bounded part of huge input.

The count has to match the old `break` exactly. A line is drawn while its offset stays within 572 − 531 of the start, so the count is `floor(41 / lineHeight) + 1`. I take `lineHeight` as `max(font.lineHeight(), 1)` so a zero height cannot divide by zero. A test should check that the drawn lines are the same as before, for both short and long bodies.